The text-printing code for a radio document looks up its labels from the language file using bare numbers: 14013, 21005, 16020, 20000 and so on. No reader can tell which label is meant without opening the language file, and a mistyped number quietly shows the wrong word or falls back to English. Other parts of the program each keep their own small lists of message ids, and some keep none. I want every language-text lookup in this printout to name the text it means. The printed output should stay the same.

Today showDocument and toneShown pass integer literals to textOr. For example, the model label uses 21005, the group word uses 14050, the channel table headings use 14001 through 14010 plus 14100, and the scan and spacing choices use 14017/14018 and 14020–14022. The options block pairs ids from 16001 to 16500 with the OptionSettings fields. The option heading is 16000 and the embedded-message heading is 20000. Each textOr call carries a fallback, English except "?" for the option rows, so a wrong id does not fail. It just prints the wrong translated word in one language.

The problem is that nothing ties an id to its meaning. Other places have dealt with this locally. There are a tracemsg namespace in the link options header, a portmsg namespace beside the serial-port code, a msg namespace inside the transfer code, and kMsg constants in the data-file and frequency headers. They cover only the "Msg" section. They are scattered, and each owner guards its own. A file-local set of constants here would add one more island. What I want instead is a single header, core/text_ids.h, grouped by language section (main, msg, local, channelinfo, option, emg). Every caller includes it, and the scattered namespaces go away. In this file that means using names like text::channelinfo::GridHeadingReceiveFrequency and text::option::CheckBoxVOX in place of the numbers.

The names should describe what the text is. A heading, label, check box or list entry each gets a name saying so. Then CheckBoxVOX versus LabelVOXLevel is visible at the call site, and the ScanList entries say which index means scanned and which means skipped. The id values themselves must not change, because they key into existing language files. So each constant has to equal the literal it replaces. Getting one digit wrong would be invisible, since the English fallback would hide it.

Several things stay as they are. textOr, the fallbacks, the pad widths and the "Channels" row with its untranslated label. The numbers array still holds pairs of ints, and choice still takes a braced list of ints. So the constants must be plain ints, or at least convert to int implicitly. A scoped enum would break both the pair initializer and the TextLookup call. The order of the option rows is left untouched.

The other users need the same move. That covers the application title, the progress dialog captions, the common button captions, the version-mismatch text, the port and trace messages, the transfer messages, the data-file refusals and the out-of-band frequency message. The comments that name kMsgFrequencyOutOfBand or kMsgWrongFileLength should name the new constants. Any remaining reference to the deleted namespaces has to be found, and the compiler will flag those. Tests that compare messageId against the old kMsg names will probably need their spelling updated too.

A test should pin the mapping. For every constant in the header, it should assert the numeric value the language file uses, at least for those touched here, such as 14013, 21005, 16020 and 20000. A second check should run showDocument on a fixed document, with a lookup returning "[id]" strings. It should compare the output against the expected text, so that a swapped or mistyped id shows up as a different bracketed number rather than being masked by the fallback.